A data cursor is bound to one table object for its whole life. After the cursor gives up its use of the table on close, it cannot be opened again. The table it referred to may have been closed in the directory, so reopening risks using a stale object. A closed cursor should be able to reopen by taking a fresh hold on the table through its directory. It should then work against the current table and, where it took its indexes from the table, against the current index file.

TDataCursor stores its table as a reference member, table_. Close() hands that table back to the directory through CloseTable. After that the cursor has no way to get a live table again, because a reference cannot be rebound. To let Open() reacquire the table by name from the same directory and rebind to whatever OpenTable returns, table_ has to become a pointer. The constructor initialises it from &table, Close() passes the pointer through, and Open() takes the handle use again when the cursor has a remembered directory and currently holds no use. The cursor also has to remember whether its index store came from the table, so it can refresh indexes_ from the new table rather than keep a caller-supplied one. Open() should reset transient state such as on_crack_, edit_lock_ and list_position_.

In this file that mostly means switching every table_. access to table_->. That covers the backup naming in BuildIndex (which now dereferences), the progress steps in FillNewIndex and the blob file lookup in DeleteDuplicate. The blob, text-index and trigger files need the same edit. A test should close and reopen a cursor and check that it reads and builds indexes against the freshly opened table.